Several source files do not match the project's automatic code formatter, so running it rewrites them and any formatting check fails. In the command-line tests the long option lists are packed by hand. In the signal-handling code, one function signature runs past the line limit and the switch puts each case and its action on one line. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatter runs are clean and later reviews show only real edits.

Right now the command-line tests build long string lists by hand. `EveryOptionReachesItsSetting` passes every option and its value to `Parse` as one densely packed initializer list. `UsageListsEveryOption` loops over a similar packed list of option names plus "--help", "SIGUSR1" and "SIGUSR2". In the signal code, `NextSignal` has its whole parameter list on one line that is too long. The switch in `AnswerSignals` keeps each label and its statement together, as in `case SIGUSR2: emulator.PlugCable(); break;`. None of this is how the formatter lays the code out, so every run of it shows churn.

The cleanest fix is to accept the formatter's output as it is. I don't want to tune its settings to keep the compact case lines or hand-packed lists. Changing the configuration would affect the whole project, and it would only hide the mismatch. The formatter puts each argument of the `Parse` call on its own line, which is long, but it is what the tool does for that call. For the loop over option names it uses an aligned column layout. I'll take both as given, because hand-fixing them would only be undone on the next run. `NextSignal` wraps its second parameter under the first, and every case label gets its statements on their own lines.

The part I need to check is that nothing moves that matters. In the switch, `case 0` resets `pullAt` and then falls through into `SIGUSR1`, which calls `PullCable(options.silentFor)`. That order and the `[[fallthrough]]` marker must stay intact, and `SIGINT` must still share `SIGTERM`'s return. In the tests, every option string and value has to stay in the same order, or `Parse` would pair the wrong value with a flag. For example, "--start" must still be followed by "-4096" and "--amplitude" by "300:900". The list of names that the usage check looks for must also stay the same.

No new test is needed, since behaviour does not change. The existing command-line tests should pass untouched, and running the formatter over these files again should produce no further changes. Other files may have the same drift, so the whole tree probably deserves one formatter pass.